When a backup copy replaces an older one, a power cut right after the copy can leave an empty or partial "fresh" file where the good old backup used to be. The caller already counts the file as backed up by then. The old copy should only be replaced once the new one is really on disk, and the replacement itself should be durable before success is reported. Otherwise a crash silently loses a user's backup.

Today ReplaceWithCopy writes a temporary file through FinishCopy, which copies the content, sets the time stamps and mode, and closes it. It then renames the temporary over `to`. Nothing forces the data to disk before the rename. On many file systems the rename can be persisted before the data blocks are, so after a crash `to` names an empty file and the old copy is gone. The rename itself also lives only in the folder's metadata, so the caller may believe the backup exists when the folder entry never reached the disk.

I'll add an optional `sync` argument to FinishCopy, defaulting to false, so other callers keep their present behaviour. When it is set, it runs fsync after fchmod and before close; a failed fsync fails the copy and the temporary gets unlinked as before. ReplaceWithCopy passes true. After a successful rename it calls SyncFolderOf(to) so the new directory entry is durable before we return true. That helper still needs checking to confirm it tolerates failure quietly, since the rename has already happened and there is nothing to roll back. The error path now returns false explicitly, with errno kept for the caller. The Windows counterpart needs the matching flush, including lifting a read-only bit so the file can be opened for writing. A test can check that a replacement still yields the right content and mode. Durability across a power cut itself is hard to test.